In the main menu, F8 ("Verwaltung") is listed but does nothing. Pressing it only clears and redraws the menu, so there is no way to reach the administration functions from the program. F8 should open an administration submenu in the same way F1–F7, F9 and F11 open their screens. That submenu will have its own list of keys and texts, and it should look and behave like the main menu. The menu logic should therefore not stay tied to the main menu alone. F10 should still end the program as before.

Right now the main menu keeps a file-local MenuEntry struct with key, column, row, text and an optional action pointer. F8 carries nullptr, so MainMenu's loop finds the key, sees no action, and the only effect is the row clearing done for any function key. DrawMenu switches to normal colours and writes each entry's text at its column and row. The missing piece is an administration screen wired to F8. That screen will probably need its own table of entries, the same drawing and the same key-to-action lookup.

I don't want to copy the struct and the two loops into a second file. Instead I'll move MenuEntry into a shared menu_entries header. It gets two helpers: DrawMenuEntries, which sets the normal colours and writes every text, and ActionFor, which returns the entry whose key matches and whose action is non-null, or nullptr. Keeping the null check inside ActionFor keeps F10's nullptr behaviour as it is: no action runs, and the do/while still ends on "F10". The helpers have to accept a std::array of any size, since the submenu will probably have a different entry count than the 11 here, so I'll make them templates or have them take a span. AdministrationMenu is declared in administration_menu.h and takes Context& like the other actions. Its body and the shared header still need writing.

One behavioural difference: the old loop would call every matching entry, while ActionFor returns only the first. Keys in the table are unique, so nothing changes. Tests should check that ActionFor returns nullptr for "F10" and for unknown keys and returns the F8 entry for "F8". They should also check that the drawn screen still shows all texts at the same positions.